The marker and bar shading routines read the plot boxes, the document settings and the scale factors from program-wide globals. So only one chart can be laid out at a time, and nothing can be tested against a chart built in isolation. These drawing routines should take the chart they draw into explicitly. Output should be unchanged: the same markers, clipping, hatching and 3-D edges.

Today draw_marker tests its centre against a global outer_plot_box. shade_box clips the bar to a global plot_box and checks the global doc.THREED for the depth edges. The chart-coordinate variants go through map_to_device, which also reads global scale state. BarBatch is default-constructed and probably reaches the same globals when it flushes its kept-back columns. The cause is hidden shared state. I mean to thread a const Chart& through draw_marker, draw_chart_marker, shade_box and shade_chart_box. Inside them I bind local references to chart.plot_box and chart.outer_plot_box, so the bodies barely change. The outline lambda captures plot_box by reference. BarBatch gets an explicit constructor that stores a const Chart& member, and flush, which runs from the destructor, uses it. Keeping a reference rather than a copy is fine as long as the chart outlives the batch. Callers create the batch locally inside a chart's drawing, so that should hold, but I need to confirm it. The header has to include the chart layout header.

Everything downstream changes with it. solid_line, draw_styled_line(s), map_to_device and the series drawing code take the chart as well. The leftover key globals go away too. Tests should build a Chart by hand and check three things: a marker whose centre lies outside outer_plot_box draws nothing; a bar clipped to plot_box gives the same pixels as before; and THREED on that chart's document, not a global, switches the depth edges.